Several places in the common code join a folder and a name, each with its own helper, and they differ. Some add a separator even when the folder already ends in one. Joining the root "/" with a name that way gives a leading "//", which reads as a UNC name. All joins should produce one separator, consistently, in every file.

In the file-tree code, a private helper named Child joins a folder and an entry name. It adds os::kSep unless the folder already ends in a separator, and both ForEachEntry and Delete use it for every entry they list. That rule is correct, but it lives only here. The common path-text header is gaining a JoinPath with the same rule, meant for every caller. So I drop Child and have ForEachEntry and Delete call JoinPath, which means including common/PathText.h. This file's behaviour should not change. The point is that there is a single definition, so the root case cannot drift again.

Other places need the same treatment. The logs-folder path glues the data folder to "Vantrel" with a bare os::kSep, and it should use JoinPath. The directory code's own Join, which returns just the name when the folder is empty, differs for an empty folder, so its callers need a look rather than a blind swap.

A test should pin down that joining "/" with a name yields "/name", not "//name", and that a folder with no trailing separator gets exactly one.